When the rectifier converts many grid points near one scan line, each position-only grid-to-lat/lon conversion still computes a fresh sine and cosine. Points near a common northing should be able to skip those calls. Results must still match the plain conversion to within the last few bits, on every ellipsoid, and must not change converter state.

Right now the position-only GridToLatLon forms mu as northing times invK0A, then calls std::sin and std::cos on it. Every other trigonometric term comes from those two values: the multiple angles by double-angle and angle-sum rules, and the footpoint latitude by the angle sum with delta using a short series. In the rectifier's inner loop every sample lies near the aircraft's northing. I'll split the work into a footpoint step that takes mu with its sine and cosine, plus a reference that holds those values at one northing. A nearby point then gets its own sine and cosine from the angle sum with the small difference, using the same series helper as delta. I prefer this to caching the last point because it makes the caller's intent explicit. The path falls back to the plain one when the ellipsoid differs, or when the difference is beyond 0.002 rad of mu, about 13 km.

The existing test already loops over ellipsoids, fixed meridians and zones on both sides of 180. Inside it I'll check references at offsets of 0, 4 km and −12 km, all within reach, and 60 km, which is beyond it. Each must agree with the plain result to 1e-13. The existing checks that the mean convergence and GetNorthing stay unchanged then also cover the new path.